When a batch groups several items into one lane task and two long chains are merged, the merge can exceed the memory budget. Today that failure aborts the whole batch plan, even though each item would run fine as a call of its own. Such an item should instead start a new group, so that the batch still runs. The error should surface only when a single item cannot fit alone.

In the BatchPlan constructor, the grouping loop takes up to `count` items from `grouped` starting at `first`. It folds each item's lane kinds into `task.steps` through `merge_steps`, then advances `first` by `count`. If `merge_steps` throws `MemoryBudgetError` partway through, the exception leaves the constructor and no plan is built. Yet the items merged so far may fit together, and the rest could go into later tasks. I will catch the error around the merge and count the items actually merged in a `taken` counter. On failure I stop the group and advance `first` by `taken`, so the next iteration begins a fresh task with the item that failed.

The steps are merged into a temporary first and assigned to `task.steps` only on success. This leaves the task unchanged when the error is thrown, along with `step_of` and the other state that depends on `where_steps`. If the very first item of a group fails (`taken == 0`), I rethrow, because breaking there would leave `first` unchanged and the loop would never end. That case also means the item cannot fit even alone. Tests should cover a batch of two long chains whose merge goes over budget and check that two tasks result. A second test should check that a single oversized chain still throws.